The simulated device has no way to describe the programs running beside the updater, and no way to make a restart or a program's termination fail. Tests need these so they can exercise how the updater handles other programs and failed restarts, and `show` should list the programs.

Today the device configuration read from device.json holds the screen size, language id, flash region sizes and a set of fault switches. The faults cover only flash problems, such as regions that are too small or read-back that differs from what was written. SimSystem::RequestRestart logs "restart IOCTL_HAL_REBOOT" and always proceeds. There is nowhere to declare other running programs or their windows, so the updater's dealings with them cannot be simulated.

I'm adding a list of ProgramConfig to DeviceConfig, taken from the windows-side header. I'm also adding two faults: restartFails, where RequestRestart still logs the request but then fails with kNotSupported before calling the hook, and terminateFails, which selects programs that keep running. The JSON parsing for these fields and the terminate side still need wiring elsewhere. init probably writes a default programs list. The report's new Programs section prints "none" when the list is empty. Tests should cover the default programs, hidden and owned windows, a window with every field defaulted, a program with no windows, and a missing "programs" field.